The timed reminder run only queues arrears SMS today. Tenants whose lease is about to end get no message, even when the user turns lease-end messages on in the preferences. The scheduled run in the app should queue lease-end reminders under that preference's own switch, whatever the arrears reminders' switch says. A saved preference change should take effect at the next tick.

Right now the reminder schedule holds only the PeiZhi settings. It reads them on every tick of tmrQianFeeDx_ and leaves the database alone while long work runs. The lease-end options (leaseEndSms, leaseEndDays, the marks) live in Preferences, which the schedule never receives. So the tick has nothing to decide by. The zukectl path will read preferences and call ProcLeaseEndDx before ProcDx, and the timer should do the same. I'll give the schedule a Preferences copy through setPreferences, mirroring setSettings. I'll also add a private scanLeaseEnds that the reminder tick calls. It belongs inside tmrQianFeeDxTimer rather than on its own timer, so it shares the databaseHeld check and the send-time clock. Its switch must be independent of intDxCharge being off.

frmMain has to push preferences both at construction and in smsSettingsChanged. Otherwise edits made in settings won't reach the timer. The arrears scan probably also wants prefs.skipPaidReminders. A test should tick with leaseEndSms on and arrears off and expect lease-end messages queued. With leaseEndSms off it should expect none, and while long work runs it should expect nothing touched.